The program's log lines go nowhere anyone can see: the window has no place that shows them. That makes problems hard to diagnose when running from a terminal. Every log line should also appear on the terminal (standard error) as it is written, Chinese text included.

Today main sets the numeric locale, installs the Chinese translations and paints the splash, but nothing routes the log anywhere. LogMemo keeps only the newest lines, up to kMaxLines, and nothing in the window displays them. So messages such as a stream being left out are effectively lost. I want one process-wide switch in LogMemo, LogMemo::EchoTo(stream), and main calls it with stderr right after the translations are installed. I don't want to pass a stream to each LogMemo or wire one up per memo. A static setting also covers memos created before the call, and nullptr turns the echo off.

The echo writes each line as it is added. Line breaks of every kind (\r\n, lone \r, \n) become a single \n, and text goes out as UTF-8 so Chinese survives. The test should echo into a tmpfile and check several things. A memo made before the switch echoes. A line containing \r\n and \r comes out split. After EchoTo(nullptr), nothing more is written. The exact bytes read back are checked. The test needs <cstdio>.